The window probe can report a window's rectangle and list its child captions, but it cannot make the window react to a monitor DPI change. The picture window now rescales itself when it reaches a monitor of another DPI. A test needs a way to trigger that rescale on a single-monitor machine, without actually moving the window.

Today the probe finds the window and then takes one of two paths. With "captions" it enumerates the child controls and prints their text. With no argument it prints "left top width height" of the outer rectangle. The backend now rebuilds its fonts, pictures, icons and control positions when the DPI changes. That work is probably triggered from WM_DPICHANGED. To reach it, the probe can send that message itself. I'll add "dpi N": it parses N with atoi, packs it into both halves of wParam with MAKEWPARAM, as Windows does, and sends it with lParam 0. Passing no suggested rectangle keeps the window where it is, so position checks stay meaningful. The handler must therefore accept a null rectangle, which apply_scale's nullptr parameter suggests it does.

The new branch checks argc > 2. "dpi" with no number falls through to the rectangle print instead of sending garbage. atoi needs cstdlib. A test should send dpi 192, then check that the width and height reported by the plain probe grow about twofold and the captions are unchanged. It should then send dpi 96 and check that the size returns to the original.